The GIF import size check only counts canvas pixels per frame. It ignores the picture each frame becomes, and frame images larger than the canvas. Large GIFs can therefore pass the check and build documents that go past the editor's document size limit. GIF import should be held to the same document-wide limit as everything else.

Today BuildFramesFromGif multiplies screenWidth by screenHeight, multiplies that by the frame count, and compares the product with kMaxGifDocumentPixels. That is a separate budget from the one the document reader uses. Each GIF frame costs a canvas image plus a bitmap object, and that object can be as large as the frame's own width and height when the frame is bigger than the canvas. A single canvas figure per frame undercounts both. I'll add GifDocumentPixels in this file and declare it in the import header. It walks the frames list and adds, for each frame, the canvas plus ObjectPixels of a rectangle sized to the larger of the canvas and that frame. The total goes against kMaxDocumentPixels, so the GIF check charges an object the same way recordPixels in the reader now does.

I'd rather not just scale the old constant. That would stay a second, drifting limit. kMaxGifDocumentPixels goes away, and any code that still refers to it probably needs a look. The check stays before anything is built and still throws MemoryError. Tests should cover a GIF whose oversized frames push the total past the limit, and one that stays just under it.